A connection refresh currently blocks on a request to the public-address echo service every time it runs, because that request is built into the refresh itself. The window therefore stalls on each refresh, and the tests have to fake a proxy just to get through one. Only 127.0.0.1 counts as a local remote end, so connections to other loopback addresses such as 127.0.0.2 still appear under the remote-only filter. Callers also cannot tell how many connections the table held or how many the filter hid. I want the refresh kept local, loopback recognised as the whole 127 range, and those totals reported back.

Today RefreshConnectionRows takes an FExternalIpAddress out-parameter and fills it from net::GetExternalIpAddress before it reads the TCP table. Every refresh, from the window or from the command line, therefore waits on an outside HTTP round trip. The two-call tests point http_proxy at a refusing loopback port just to survive this, and they check that the field comes back empty. The local-end test, IsLoopback127001, compares the raw field with the four bytes 127, 0, 0, 1. Only that one address counts unless others are listed in FLocalIpAddresses. AddConnectionRows returns nothing, so a caller only learns how many rows were kept, by counting its own AddRow calls.

The public-address request has nothing to do with reading the table. I am removing it and the out-parameter from RefreshConnectionRows, and the function will no longer need net_helper_funcs.h. The header comment will say the request now belongs to the caller. RunConnections makes it just before each refresh, so the command line behaves as it did. The window is meant to make the request off its thread; that caller still needs a look to match. I could have kept the parameter and made the request optional through the environment, but that would leave network work inside a function whose purpose is the table walk. Taking it out entirely is cleaner.

For loopback, every address in 127.0.0.0/8 is this machine's own, so the test should look only at the first octet. The field is in network order, so its first byte in memory is the first octet. I will copy the field into a byte array with memcpy and check whether bytes[0] is 127. This avoids any shift that would depend on host byte order. The helper gets a name that no longer promises one exact address, and the header comment on IsLocalRemoteEnd changes to match. FLocalIpAddresses is still consulted for any other local address.

For the totals, AddConnectionRows and RefreshConnectionRows will return a small struct with three counts. Connections counts every row with a nonzero remote address, whoever owns it, so rows from PID 0 and from our own PID are included. HiddenLocal counts rows skipped only because the remote-only filter is on and IsLocalRemoteEnd holds. Added is incremented after AddRow returns. The early exits, when the size query or the fill fails, return an empty struct. If AddRow throws, the exception passes on as before and no counts come back. That matches the documented rule that rows already handed over stay handed over.

Inside the loop, the local variable for the byte-count lookup is also called counts, and it would shadow the new struct. I am renaming it to found. In RefreshConnectionRows, the optional byte-count table becomes byteCounts to match.

In the tests, the two-call fixture can drop its proxy setup and the externalIp_ field, and the calls lose one argument. New tests should pin down several things: 127.0.0.2 and 127.255.255.254 are hidden under the remote-only filter, while an address starting with 128 is not. Connections includes rows owned by PID 0 and by the own PID but not rows with a zero remote address. HiddenLocal and Added add up correctly with the filter on and off. A failed size query yields all zeros. On the network side, a test should pin down that an empty echo host makes no request at all.